The report most-recently-used list should be kept in the user's own state folder rather than beside the company's records, so it still works when the company tree is installed read-only. Today the first save fails when that folder doesn't exist yet, and a missing store is reported as "the company folder cannot be found", which no longer describes where the store is.

Today OpenStore opens the store at `path` with BtrvOpen. When that answers kStatusFileNotFound and `create` is set, it goes straight to BtrvCreate. That works only while the store sits in a folder that always exists. Once the store lives in a per-user state folder, that folder may not exist at the first save, so the create fails and the save is lost. I plan to make the parent folder, the part of `path` before its last '/', just before creating. I'll use the shared qxsys::MakeFolders that the registry code now calls, not another local copy of the mkdir loop. It returns an empty string on success. If it fails, I return kStatusPermissionError, which says more than letting BtrvCreate fail on a missing directory. The existing fallback for another process having created the file meanwhile stays as it is.

ReasonOf's text for kStatusFileNotFound also has to drop "the company folder", since the folder it means is now the store's own. A test should show three things. The first save creates a missing nested folder and the store. A folder that cannot be made yields the permission status. Opening without `create` still answers file-not-found and doesn't make any folders.